Parsing a large settings document is slower than it needs to be. Every element and mapping value is first built as a temporary and then moved onto the tree builder's stacks. For scalars, which are most of the values, that means an extra store followed by a move. The reader should be able to construct each value directly where the builder keeps it, without changing the trees it produces.

The builder's only way in today is add_item, which takes a SettingValue by rvalue reference, and add_entry, which takes a key string and a value. So the reader has to materialise a value and a key somewhere else and then move them in. For a string scalar the key or value is copied once into the temporary and then moved, and the comment on add_item already notes that moving a short string copies its bytes. I want the builder to hand out slots instead. I'll add one call that pushes a null item and returns a reference to it. I'll add another that emplaces an entry with the key copied straight from a string_view and a null value.

The entry slot has to be reached by index, not by reference. When the value is a container, its own entries are pushed and finished above it, and the vector may reallocate in between, so a returned reference could dangle. Items have the same hazard. The reader probably fills containers through a local and only writes scalars in place. I should still check that nothing else is pushed onto items_ while a reference from the new item call is held.

Tests should compare the trees built from nested lists and maps, and from repeated keys under DuplicateKeys::Refuse, against what the existing path builds.